The HTTP client tests do not check two things callers now depend on. First, nothing shows that a peer which accepts a connection and then goes silent is cut off by the send and receive time-outs rather than hanging the caller. Both cases need checking: a request that waits for an answer, and a request whose body stalls while it is being sent. Second, nothing checks that an `ssl/ca.crt` placed in a configured trust folder is trusted alongside the system store. A broken file there should fail the request with an error that names the file.

Today the client tests cover a server that never answers, checking for status 0 and an error containing "timed out". The HTTPS test covers trust only through an explicit `CaFile` or through `IgnoreTlsErrors`. Neither case separates the send time-out from the receive time-out. Neither touches the trust folder that the end-to-end tests now pass into `HttpGet`. I want both behaviours pinned in the client's own test file, close to the code that implements them.

For the stalls I need a peer that completes the TCP handshake and then does nothing, not even read. An httplib server cannot do that. Even a handler that blocks still has the library read the request and its body first, so the send side never stalls. So I am writing a small `TDeafListener`: a raw socket bound to `INADDR_LOOPBACK` on a port from `FreePort`, with `listen` called on a backlog of 8 and no `accept`. The kernel finishes the connection, so the connect time-out never comes into play and the stall lands where I want it. There is a small window between `FreePort` returning a port and the `bind`. If the bind or listen fails, the constructor throws, so a collision shows up as a clear failure rather than a confusing one. This needs the socket, inet and unistd headers.

The test runs two cases against the same listener. A GET with an empty body is sent completely and then waits for an answer that never comes, so the error should contain "Receive timed out". A POST with a 48 MiB body cannot fit into the socket buffers of a peer that never reads, so the write itself blocks and the error should contain "Send timed out". The test then relies on those exact strings from the client, and I need to confirm that the client's error text really uses them. Both cases share the listener. The second connection is also queued by the kernel, and the backlog of 8 is plenty for two.

Each case sets connect to 2000 ms and send and receive to 300 ms, expects status 0, and checks that the whole call took under 10 seconds. That bound is deliberately loose to avoid flakiness on slow machines. Even so, it sits far below the production time-outs, and well above the 2.6 s the three limits add up to. A test that took the production values by mistake, or blocked without limit, would fail it plainly. `SCOPED_TRACE` with the method keeps the two cases apart in the output.

For the trust folder, I extend the HTTPS test after the `CaFile` checks. I clear `CaFile`, make a fresh temporary folder, and copy the test server's self-signed `srv.crt` to `ssl/ca.crt` inside it using `RunCommand`. With `TrustFolder` set to that folder, the request should succeed with status 200 and the body "secure". This shows the file is trusted even though it is not the system store. I then overwrite the file with plain text using an `ofstream`, which needs `<fstream>`. The request should now fail with status 0 and an error that contains the file's full path, so an operator can tell which file is broken.

I clear `TrustFolder` again before the `IgnoreTlsErrors` step. That keeps the last step testing only what it always tested, rather than being helped or broken by the folder state.